When Excel quits or crashes in the middle of writing a batch of cell formulas, the error says only how many leading cells were confirmed. Every later cell is treated as unwritten, even though Excel may already have written the ones in the put it was answering. Callers that retry or report unwritten cells need to know which cells may be in the sheet already.

The Excel backend writes formulas in chunks. One cell goes through Cells and larger runs go through a Range put. `done` advances only after a put returns. When a put fails, the catch rethrows a SpreadsheetError carrying `done` as cellsDone. It has no way to say that the failing put may have taken effect. With ApplicationGone the COM call could have run before the process vanished, so that chunk's cells are uncertain. With a closed workbook they are not. I will track a `sent` count: 1 or `count` just before each put, 0 once it returns. The catch passes it as the new cellsMaybe only when the number is ApplicationGone, and 0 otherwise. `sent` must be set after the get of Cells/Range so that a failing get reports nothing maybe.

The queue then uses cellsMaybe, capped at sending minus done, and unwritten() marks those cells inFlight once a failure is recorded. The vanishing test should check 4096 done and 904 maybe for ApplicationGone, and 0 maybe for a closed workbook.